When the main window gets the keyboard back with nothing chosen, the window system often puts it on the title bar's minimise or quit button, which come first in the visual order. The keyboard then stays stuck on a button the user never picked, and Enter or Space could minimise or quit by accident. In that case the keyboard should go to the upper list. A field the user clicked, or a control reached by Tab, including those title-bar buttons, should keep it.

Today reprendreLeClavier keeps whatever focusWidget() holds, as long as that widget is not this, is not a ListeRapport, accepts Tab focus, and is visible and enabled. It cannot tell a control the user chose from one the window system picked. Btn_Min and Btn_Quit are first in the visual order, so they are where focus lands by default, and they win. The focus event also arrives at other moments, not only through reprendreLeClavier. So I need two things: a record of what Tab reached, and a reaction to the buttons gaining focus any other way.

I'll add clavierParTab_ as a QPointer, set in focusNextPrevChild after ui::focusSuivantVisuel succeeds. It is cleared through QApplication::focusChanged when focus moves to some other widget of this window. An event filter on the two buttons checks FocusIn through boutonDeTitreSansTab. When the reason is neither Tab nor Backtab, it posts a zero-delay step that sends focus to Liste. Focusing straight from inside FocusIn would fight the focus change still under way. The posted step also checks that the button still exists, still has focus, and was not meanwhile reached by Tab.

reprendreLeClavier then keeps a widget only if it is clavierParTab_ or has ClickFocus. The buttons are probably Tab-only. A test should show that a button focused with another reason ends up sending focus to Liste, while the same button reached by Tab keeps it.